When a company value in a description is refused, the message does not always point at the value itself. A whole number that is out of range for its column, such as one too large for a SMALLINT, is reported at the company row instead of at the value's place in the file. Text problems already point at the value. Every refusal of a described value should name the value's own place, so the user can find it.

The place of a company value should also survive intact, even when the file name or key contains ": ".

While here, the file should build cleanly under pedantic warnings and follow the project's formatting.

Today `TTableWriter::Value` handles the cases differently. For text columns (types 14, 37 and 261) it saves `where_`, swaps in `p.Where()`, calls `Text`, and then restores it. So too-long or non-Shift_JIS text is reported at the value. Null refusals already go through `p.Fail`, which also uses the value's place. The integer path is the odd one out: it calls `Integer`, whose range check does `FailAt(where_, ...)`. At that point `where_` is still the row label set by `Begin`, such as "file: company". A user told that a value is out of range then has to hunt through the whole company block.

I will hoist the swap out of the text branch. Right after entering `Value`, I save the row's `where_` and set it to `p.Where()`. I restore it once at the end, so any `FailAt` reached from `Text`, `Integer` or the others names the value. The switch has early returns, and those would skip the restore. I will therefore turn it into an if/else chain that falls through to a single `where_ = rowWhere`. The unknown-type branch keeps calling `p.Fail` with the same message. If something throws, `where_` is not restored, but the exception leaves the writer anyway, so that does not matter.

The second problem is in `WriteCompany`. It rebuilds a `TJsonPlace` by splitting `v.where` at the first ": ". If the file part ever contains ": ", that split lands in the wrong place. If there is no ": " at all, `find` returns npos and `substr(colon + 2)` gives nonsense. The reader is also moving to carry the full path as the place's file rather than the bare file name, which makes a stray ": " more plausible.

Re-parsing a string we built ourselves is the wrong approach. The header's `TCompanyValue` now keeps `file` and `path` separately and offers `Place()`, so `WriteCompany` just calls `w.Value(v.column, v.Place())`. I still need to check that every place filling `TCompanyValue` sets `file` and `path` consistently with `where`.

A few hygiene items go with this. `TJournalWriter::Side` takes a `state` that it only discards with `(void)state`, so I will drop the parameter and update both call sites. `IncludedTax` spells `__int128` directly, which draws pedantic warnings. A local `__extension__ typedef __int128 Int128` keeps the exact 128-bit rounding arithmetic unchanged and quiets that warning. `<memory>` does not appear to be needed here. `Execute` takes a lambda, probably through `std::function`, so I will include `<functional>` instead and confirm the build agrees. Everything else is reformatting to the project's clang-format settings, with no change in behaviour.

A test should write a company value that overflows its column, for example 40000 into a SMALLINT column. It should assert that the message begins with that value's own "file: path" and not the company row's label. It should also keep checking that too-long text and null-into-not-null still name the value. Another case should use a description whose file path contains ": ", and check that the reported place is still exactly file plus path. The tax rounding tests for `IncludedTax` should pass unchanged.